Half-float RGBA EXR frames have no fast path today. They are probably widened to float on read and converted back through the general route on write, which costs time and memory. I want half RGBA read and written as quickly as the integer formats, with values identical to what OpenEXR's half gives.

The header offers integer-to-float conversions such as unsigned16ToFloat and unsigned16RGBToFloatRGBA, but nothing for half precision. So an EXR frame of half RGBA cannot be kept as stored words and converted per tile, and the writer has no row type of its own for it. I'll declare halfToFloat and floatToHalf beside the 16-bit ones. Their contract is to match Imath's half exactly: expansion is exact, and narrowing rounds to nearest, ties to even, with overflow going to infinity and NaN staying NaN. Matching Imath matters because tests compare against OpenImageIO value for value.

In the implementation I'll use F16C eight values at a time where the processor supports it, checked at run time. F16C rounds as Imath does, but NaN payloads can differ. Any group of eight holding a NaN therefore goes to Imath's scalar code, and so does the tail. The frame writer needs a Half row type for four-channel half EXR. The read test should add a half RGBA EXR case, check that it is kept as words, and check that its tiles match OpenImageIO. Benchmarks should cover both directions.